The physics tests for the engine check each scenario from one direction only. Each block-on-base contact is sent as (block, base). The crushing test runs a single load case. The bar element always ties to the ground. That leaves untested the cases most likely to break: a contact given the other way round, whose normal points down; a crushing solve with several load cases, where the iteration log and the per-case results must keep apart; and a bar whose far end sits in the fixed base, given either as a point or by block numbers. I want these variants covered so that regressions in them show up.

Today BlockOnBase::send always adds the contact as block 2 against block 1, so the normal points up. The toe-tipping test reads c.b1x and c.b2x as the fixed base's face ends and c.a1x and c.a2y as the moved block's. The crushing test opens the bridge with one load case, expects wait_finished() to return 1, and checks a log where every entry has lc 1, the first entry is the rigid 2.5 iteration, and only the last has status 1. The bar test always adds the bar with end 2 at ground (block 0), one unit to the left of mid-height.

Reversing the contact changes no physics, so for the tipping rows I want the same expected load factor, force, length and state. I can build the full list by copying the table and setting a reversed flag on each copy. The trace message should say which variant failed. The one subtle part is which side of the reported contact is the base. When reversed, the base's face ends are in a1x/a2x and the block's are in b1x/b2y. I pick them out into base_x1, base_x2, block_x1 and block_y2 before the assertions, including the later comparison against the displacement arrays. That way one body serves both orientations.

For crushing, I open with two cases and call b.send(e, 2). Both load factors must match the row's expected value, and both contact positions the same z/2 value. The log is the interesting part: iteration numbers should run on across cases, not restart. Each case should open with the rigid 2.5 iteration. The case number may only step up by one, and only after an entry with status 1. Every status-1 entry should equal that case's load factor, and the final entry must be case 2 with status 1. I tolerate a count of at least 6, since each case needs the rigid step plus at least two more. I also keep the check that asking beyond the count fails. I am not certain wait_finished() returns 2 here, so I only require it to be nonzero.

For bars, I move the bar onto the base's top face at y = 0, running left from x = B/2. End 2 then lies on the base outside the block, so it can be located three ways. It can be ground (kind 0, one unit left). It can be a point the engine must find inside block 1, passed with flag 1 at x = -0.5. Or it can be given directly through TAVO_add_bar_element_by_block_nos with blocks 2 and 1. The header comment for bar_pull/bar_push changes to match. Moving the bar from mid-height to the base line does not change sliding resistance for a horizontal bar, so the existing expected values should hold. I still need to confirm the point-in-base lookup treats a point on the boundary at -0.5 as inside block 1. The base presumably extends that far, but that needs a look.

All three end kinds must give identical load factors, status codes, and reported block 2. A bar to the fixed base should behave like a bar to ground. If it doesn't, the engine is probably treating block 1's tiny or zero displacement differently from ground.

Alongside the tests, the header documentation for TAVO_open_bridge and TAVO_add_load is being tightened. It now spells out which bad inputs poison every case and which are mended: a negative tolerance, max_iterations below 1, or relaxation outside (0, 1] become 0, 1 and 1. These tests don't exercise those paths directly, but the two-case open relies on a count within 1..100 being accepted.